Two things go wrong around stage files. When a stage's map file is missing or unusable, the player is told, but the stage still opens on whatever board was left from before, or on none, and it can be neither won nor lost. It should go back to the intermission instead. Separately, saving progress writes through any temporary file a failed earlier save left behind. If that file is a link, the save changes whatever it points to. A save should always start a fresh temporary file.

In `stage_setup`, the call to `load_stage_map` ignores any failure. Setup then goes on to `recount_types` and the incomes as though a map had arrived. With the map loader now returning whether it succeeded, I can act on a failure here. The player has already seen the message, so I only need to leave the stage. I set `g.flow.scene` to 12, the intermission, and `wait_ticks` to 60, the same pause a save takes. I return before recounting or touching incomes. The pause matters because the button still held on "出撃" would otherwise start the same failing stage again at once.

In `write_progress_file`, the temporary file is opened with `fopen(temp, "w")`. That follows whatever already sits at `path.tmp`, so a leftover link gets its target truncated and overwritten. Truncating through the link is exactly the problem, so I first remove any stale temp. A missing file (ENOENT) is fine; any other failure is reported as "cannot remove the old" and the save stops. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the descriptor with `fdopen`. O_EXCL also catches anything that reappears in between. Mode 0666 keeps the umask-governed permissions that `fopen` gave. If `fdopen` fails, I close the descriptor and remove the file I just made, so nothing stale is left for next time.

Tests should pin down both behaviours. For the save: place a link at the temp path pointing at another file, save, and check that the other file is unchanged and the progress file holds the new stage numbers. For setup: with no map for the stage, it should land on scene 12 with 60 wait ticks and leave the world as it was.